The test suites point the app at the in-process demo or fake service, and set the payment-notify key, by writing straight into the process environment. That bypasses the app's own configuration layer and leaves values behind for later tests. Tests should supply the API base URL and the payment-notify key through the same configuration path the app reads, so each test's setup is what the code under test actually sees.

Today each test fixture calls qputenv("TARN_API_BASE_URL", …) in SetUp, or at the start of a test, and the WeChat/UnionPay sheet test also calls qputenv("TARN_PAYMENT_NOTIFY_KEY", c.key) once per case inside its loop. The code under test probably now reads these values through fd::Settings and not through raw environment lookups. If so, an environment write may not reach it, or only by luck, and either way the tests are tied to how the value is stored. Going through fd::Settings::set keeps the tests on the same lookup the production code uses, and lets the settings layer decide precedence, instead of a global environment write that outlives the test.

The swap is mechanical. Every file that now calls fd::Settings::set needs the platform/foundation/Settings.h include, and the usage comment on demo::InProcess should show the new call so new tests copy it. In the sheet test the key has to be set again for every case, since the "wrong key" case depends on the lookup seeing the value it just set and not an earlier one. Whether settings reset between tests still needs a look. Each fixture sets the base URL afresh in SetUp or at the start of its test, so stale values should not matter there. The existing assertions already check that the amounts change with the key and base URL, so they cover the new path.